The SimBus test file does not follow the project's formatting conventions. Access specifiers are indented by one space, and closing-namespace comments use two spaces before the slashes. The file should be brought in line with the agreed style so formatter checks pass and diffs stay clean.

Right now the test file puts `public:` in Loopback and `protected:` in SimBusTest behind a single leading space. The closing namespace braces carry `}  // namespace` with two spaces, which matches the Google-style default. The project's formatter configuration probably wants access specifiers flush with the class keyword and a single space before trailing comments. Other sources were most likely reformatted the same way, so this file stands out and would fail a format check.

The fix is whitespace only. I outdent the two access specifiers and collapse the spacing before the two closing namespace comments. I won't touch the Loopback behaviour, the SimBusTest fixture, or any test bodies, so the tests should keep compiling and behaving as they do now. There is nothing new to test. The check that matters is that the formatter reports no remaining changes on this file, and that the build and the existing SimBus tests still pass.